Copying an existing record into a new one while a people picker is open is covered today only for kind 1's recipients picker. Kind 7 ("Gaunami dokumentai") has a similar picker for responsible people. It only opens after "Nėra" is unticked, and it stores its people in a different column. Nothing checks that a copy made with that picker open ticks the copied row's people, or that a later tick adds to them and is saved. The same guarantee should be tested for both pickers, on both engines.

The current test, CopiedRecord.AnOpenPickerTicksTheCopiedPeople, is tied to one road. It creates a kind-1 record (registration::kVeiklos_isakymai) and reads the copied row's recipients from the laisvas_irasas column. It opens w.m_Gavejas and checks that the side list has check boxes. It ticks two other people, copies, and expects exactly the copied row's people to be ticked. Then it ticks one more, saves with the title "Kopija su gavėju", and compares the stored ids. Kind 7's responsible-people picker goes through the same kind of copy, but no test covers it. A bug that only hits that picker would go unnoticed.

The two roads differ in only a few ways. Each has its own kind and its own button, m_Gavejas for kind 1 and m_Pastabos for kind 7. Each stores its people in its own column, laisvas_irasas for kind 1 and laisvas_irasas2 for kind 7. Kind 7 also needs "Nėra" (v_Nera(0)) unticked before the picker opens. Everything else in the body applies to both: the ticks before the copy, the ticked set after it, the extra tick and the stored result. I could copy the whole test for kind 7, but that duplicates about thirty lines, and the two copies would drift apart. Instead I'll turn it into a value-parameterised suite. It derives from CopiedRecord so it keeps the fixture's helpers (new_record, listed, entry, side_ids, tick, save). It takes a small case struct with the kind, an untick_nobody flag, a function returning the picker button, and the column name.

The button accessor has to return a ui::CommandButton& from the window. Captureless lambdas convert to a plain function pointer, which keeps the struct trivially copyable for ::testing::Values. The suffix generator names each instance after its kind ("Kind" plus the number), so failures read clearly. The title typed before saving can no longer say "gavėju", because kind 7's people are not recipients. "Kopija su asmenimis" fits both, and the entry lookup uses the same title. The untick of "Nėra" has to come before the picker click and be asserted with user.refusal(), so a refused click stops the test with a reason.

Edge cases: the test still asserts that the copied set is not empty. If kind 7's seed row has no people in laisvas_irasas2, the test fails at that point rather than passing vacuously; I'll need to check the seed data. It also still needs at least three people outside the copied set (it uses others[2]), and that is likewise probably down to the seed data for kind 7. The header comment should mention the new suite name next to pg.CopiedRecord so the per-engine filter still picks it up. I also need to check that the Postgres-side filter patterns actually match a pattern like pg.*/CopiedPeople.

What each case must pin down: after the copy, the ticked set equals the copied row's people exactly, with the two earlier ticks dropped. A tick after the copy adds to that set. The saved record's column then holds the copied people plus that one addition.